The step that should prepare the numbered page files does nothing today: it returns immediately, so no pages are produced and the comparison later in the run has nothing to work on. It should take the HTML pages from the work folder, stage them into the input folders, and refuse to continue if leftover .htm files sit in the working directory. When that happens the user needs a clear error telling them to delete the file and start over. Otherwise each page should become a cleaned, sequentially numbered page file, and the highlight settings should be set for later steps.

Right now `write_page_files` only discards its context and returns `Flow::kGoOn`. Every later stage therefore runs with no page_NNN.htm files at all. The job is to fill it in with the real staging sequence. Most of that is shell work: clear and refill txt_in from htm_wrk, clear the current directory's *.htm files, then copy txt_in into htm_in. I drive it through `run_command`, in the same redirect-to-out_null.list style the other commands likely use. Before each delete I dump a `dir` into an .html file, presumably so the folder is never empty for the wildcard delete. That pattern is a little odd, and I keep it as it is rather than reason about why it exists.

The guard against stale pages counts .htm entries in the current directory with `find /c` into count.txt. I read the last line of that file with `LineReader` and `read_number`. If the count is 1 or more, the delete has failed to clear the directory. In that case I print the dash separator, the "error at reading *.htm" message and an instruction to delete and recreate, then hand back whatever `end_prompt` returns. I could list the directory in C++ instead, but going through the same shell commands keeps the behaviour consistent with the rest of the driver.

Next, `ctx.state.highlight` gets red, 140% and enabled. The zero-padding pattern comes from `number_pattern_for`, using the number of .htm lines in a bare listing of htm_in. The count matches lowercase names so that ".HTM" files count too, and the loop over the listing lowercases in the same way, so the two numbers agree. For each matching name I cut everything from ".htm" onward and write a `_01.htm` scratch copy. Every line of that copy has bytes below 16 removed. The cut means ".html" files are caught as well. The scratch copy is then copied to `page_` plus the formatted k plus `.htm`, with k starting at 1. One risk is that I open "htm_in\\" plus the lowercased name. That only works because Windows paths are case-insensitive.

`drop_control_bytes` goes outside the anonymous namespace and needs a declaration in the header. That also lets a unit test check it directly: bytes 0 through 15 are removed, tab and newline included, while byte 16, ordinary text and high-bit bytes pass through unchanged. An integration test on a scratch directory should also check two things. A leftover .htm gives the error prompt and creates no pages. Otherwise page numbering follows the listing order with the chosen padding.